The chapters command marks chapters in a recording, but it cannot report the loudness of those chapters. Users then have to run a second command to check that the new chapters meet a loudness target. The chapters command should accept the same loudness options the other commands already offer: --loudness, a profile check, and true peak. With any of them, it should print a per-chapter level table after the "N chapters marked" line. If a profile check fails, it should exit with the check-failed status. Reading from standard input cannot work here, and the command should refuse it with a clear message.

Today run_chapters calls media_write_chapter_marks and passes outcome problems through media_outcome. It then prints the chapter count and returns 0, or kExitFileFailed if stdout cannot be flushed or the run was broken off. It never measures levels. The other commands already have add_level_flags and measure_levels. In main, an.loudness and sp.loudness are implied when a check or true peak is given. chapters has none of this.

To measure levels I need the chapter boundaries as they were marked. Those live in the analysis report inside media_write_chapter_marks. The simplest way out is to copy a.report into run->report there, right after warn_unmoved_hints. Then run_chapters can pass run.report to measure_levels without analysing the recording again. I could have re-derived the chapters from the output file, but that means a second detection pass that might not match what was written. Reusing the report keeps the table honest to the marks.

Measuring still reads the audio a second time, so "-" as input cannot work. I reject that up front with file_error and kExitFileFailed. I do it before remove_leftovers' sibling work, the write, so nothing is half-written. After measuring, an interrupt returns kExitInterrupted and an error string becomes a file error. The "marked" line prints first and the table follows. The return order matters. A flush failure or a broken-off run is still kExitFileFailed. Only after that do failed level checks give kExitCheckFailed, so a file failure is never hidden behind a check result. LevelOptions gets true_peak from the flag and jobs from default_jobs(). The profile comes from level_profile(a.check), which presumably accepts "" to mean no profile. That is worth a look.

The ChaptersArgs struct needs loudness, check and true_peak fields. main needs the add_level_flags call and the implication rule for ch. Tests should cover several cases. Plain chapters output stays unchanged without the flags. --loudness prints the table after the count. --check with a profile the file fails returns the check-failed code. --true-peak alone turns on loudness. "-" with --loudness fails before any output is written.